The width-typed XML test helpers have two separate copies of the ASCII conversion code, one in each width's traits, and the two behave differently: the narrow one passes bytes above 0x7F through, while the wide one shows them as '?'. Tests also repeat the same boilerplate over and over: turning a node into a string and checking the result, attaching attributes to non-element nodes by hand, and collecting callback parameters only to compare them later. I want one shared conversion with the same behaviour for both widths, and leaner helpers that the model, writer and callback tests can use directly.

Today `Narrow` and `Wide` each define `S`, `N` and `Buf` as static members. `Narrow::S` builds an `MString` from `c_str()`. `Narrow::N` copies the raw characters back out. The wide versions widen each byte through `unsigned char` and map any unit at or above 0x80 to '?'. So the same test text can read back differently depending on the width. The traits also carry a `Stream` typedef that the XML tests probably no longer need. The stream tests keep their own traits with a `Stream` of their own, but I still need to check that nothing in the XML tests uses `W::Stream`.

I plan to move `Buf`, `S` and `N` out of the traits and into free templates on `W`, with one body each. `Buf` builds a zero-terminated vector of `W::Ch` straight from the string. `S` wraps its data. `N` casts each unit to `unsigned` before comparing it with 0x80. That cast matters for the narrow width: a plain `char` above 0x7F is negative, so without the cast the comparison would let it through. With the cast, both widths now show such units as '?'. The test text is meant to be ASCII, and I will say so in a comment above the traits, so dropping the old `unsigned char` route in `Buf` is harmless. Once this is done, the traits hold only typedefs, `kUnit` and `FileBytes`. The fixture's `S` and `N` stay in place and forward to `xmltest::S<W>` and `xmltest::N<W>`. The free helpers need the `xmltest::` qualifier there, or the member names would hide them.

`Node` will take the same optional attribute list that `Elem` already takes, and `Elem` will simply call it with `XMLTAG_ELEMENT`. That lets the writer tests build a PI with its options in a single call, without calling `UpdateOption` by hand. `Write` becomes a template on the object type as well, so it works for a node and for a document. Both have `ToString(Str&, int)`, and the writer fixture already calls it on a node. I am also seeding the output string with "stale" instead of starting empty. That way every `Write` checks that `ToString` replaces its output rather than appending to it. It also means the negative-depth case reduces to comparing with "", and the writer's `ExpectNode` can call `Write` directly.

I am dropping the `WidthName` generator. The suites will then fall back to gtest's default naming. Every `TYPED_TEST_SUITE` that passes `xmltest::WidthName` has to lose that argument, and so does the matching generator in the stream tests.

In `RecCore`, the `params` vector exists only so tests can compare the callback's `lParam` after the fact. I would rather check it at the point of the call: `Note` will expect `lParam` to equal `this->m_lParam`. I take that to be the value the document stores for its walk, though I need to confirm that on the base class. Any test that reads `params` has to be rewritten against this in-place check.

The tests that matter are these. Writing a node or a document must overwrite the "stale" seed. A depth of -1 must give an empty string. A PI built through `Node` with attributes must lay out the same as before. The recording callbacks must still log the same sequence for both widths without any expectation failures on `lParam`.